The Wayland end-to-end test for using the window has two weak spots. First, it checks that the hint's surface lets clicks through, by looking at its input region, only before the click happens. So it never ties that region to the click that actually reached the main surface while the hint was up. Second, on the non-native path it only checks that the "Кладочная сетка" list does not cover its box. A list drawn anywhere above or below would pass. The test should require that the list sits at its box, aligned on the left and just below or just above it, on both native and non-native runs, with a clear message when it fails.

Right now, in the native case, `useTheWindow` takes a pointer to `log_.hint()` before clicking. It checks `inputRegionSet` and that no rectangle in `inputRegion` intersects the hint's placed size, and only then clicks and looks at the recorded press. The click removes the hint, so the state I want to reason about belongs to the moment before the click. The conclusion, though, belongs to after the click: the press landed on `log_.mainSurface` while `hintShown` was true. Those two facts together are what show the empty input region worked, so the region check should sit beside the press check.

I can't keep the pointer across the click, because the hint is gone afterwards and the pointer may no longer be valid. So I declare a `TProtocolLog::TPopup` value before the `native` branch. In the native case I assert `log_.hint()` is non-null and copy it. After the press is examined, I run the same `inputRegionSet` and intersection checks on that copy. The messages stay the same so failures read as before. Outside the native case the copy stays default-constructed, but it is only read inside the same native-only block that reads the press, so that is fine.

For the list, the non-native branch currently checks two things. The list must lie inside `kOutput`. Its bottom must be at or above the mesh top, or its top at or below the mesh bottom. That second condition allows any distance, so a list placed far from its box would still pass. The real expectation is that the program places the list at its box as it sees the box. That means the same left edge, and either the list's top right after `mesh.bottom()` or its bottom at `mesh.top()`. QRect's `bottom()` is inclusive, hence `mesh.bottom() + 1`. I allow a tolerance of one pixel on each of the two vertical placements for rounding, and none on the left edge.

Should this check be non-native only? The native branch already explains that a Wayland client can only ask the compositor to flip or slide the list. But the coordinates the test gets back from `waitForList` are the ones the program sees, and the program still anchors the list to the box. So I place the alignment check before the `native` split and apply it to both paths. The non-native branch keeps only the on-screen containment check. If native runs turn out to report a slid position, this is where I'd have to revisit.

Both the new check and the containment check want the same description, so I build one `where` string with the list and box geometry and use it in both messages. Together the tests then pin down the input region as it was shown when the click went through, and the list's left alignment with adjacency above or below the box within one pixel.